The controller operations (factory reset, reboot, speed change, polling and DIDO tests) take the controller family as a bare integer. Callers pass magic numbers such as 0, 4 or 7, and the code branches on "family == 4". This is hard to read, and nothing stops a caller from passing a number that means nothing. The family should be a named, typed value throughout these operations, so that the three-digit family's special paths are obvious at the call site. The behaviour of each operation must stay exactly as it is.

Today restart, FactoryReset, Reboot and ChangeSpeed all take an int family. restart only separates family 4, which sends kind.commandFour, expects a 12-byte reply, waits, then asks again, from every other family, which goes through simpleCommand with the 13-byte reply. ChangeSpeed returns early for family 4 after only showing the title. Polling and DIDO branch the same way on 4. The tests pass 0 before connect, 7 for a connected controller and 4 for the three-digit kind, and a reader cannot tell what those numbers mean.

I'll use the Family enum from controller/family.h and keep the same split. Family::ThreeDigit takes the "four" paths and everything else takes the common path. Unknown replaces the 0 that is used before connect, and KT350 replaces 7 in the tests. I won't add a separate branch for each family. The only behavioural split these functions have is ThreeDigit versus the rest, and comparing with != ThreeDigit keeps that exact. The header's declarations change to match, and their defaults stay as they are. DidoLoop stores a const Family, and PollingTest takes a Family and passes it on to command::PollCommand, so that function probably has to accept Family as well. Other callers, such as the window code that works out the family, still need a look so they pass the enum and not an int.

The tests should pin down behaviour, not just compile. Before connect, Unknown must still send "0000AR01", "0000AR00" and "0000AE001002". KT350 must still change the speed and report the speed box only on a 13-byte reply. ThreeDigit must send nothing for a speed change. Its restarts must send "AI" or "AJ", fail at once on a wrong-length reply, and otherwise wait and then send "AS". The simulator config still takes the integer 4, because that describes the simulated device, not this API.